Two test files each carry their own copy of the same routine: write a QML document to a temporary file, build a fake argument list, and start the application on it. This duplication should go. Both tests should share one helper so the start-up path stays identical and cannot drift apart.

Right now the translation test writes its document into a QTemporaryDir as MainPage.qml, builds a one-element argv named "korvantis", and calls runApplication with the file's URL. The start-up test has a local run() that does the same thing with main.qml. The only real difference is the file name. I want one shared helper, runDocument, taking the document text and an optional file name. The start-up test keeps the default, and the translation test passes MainPage.qml. A common header is better than copying the start-up test's run() into the translation file, because any fix to how documents are written or how argv is built then applies everywhere.

Ordering matters in the translation test. The work directory holding the copied Korvantis-ru.qm, and the WorkingDirectory switch, must already be in place before runDocument is called, because the translator reads the .qm from the working directory only. The document's own temporary directory can live inside the helper, since nothing else needs it.

The helper should keep the EXPECT_TRUE on opening the file, so a write failure still shows up as a test failure. Both test targets probably need the new source added to the build. Existing assertions on the exit code and on terminal counts should pass unchanged.